The generation run talks to its host through a raw Windows-style message box: it passes captions, icon flags and button styles, and reads the pressed button's ID. That ties the run logic to the platform's message-box API. It makes the terminal tool (pellam-gen) guess at flags to tell a yes/no question from a notice, and it leaves tests asserting magic flag numbers. The run should instead say what happened, which object is concerned and the text to read, and ask its one question plainly. Each host would then decide how to present it.

Today every notice in this file goes through host.MessageBox with a text, a caption and a flag set. There are two file-level constants, kOkQuestion and kOkWarning, for the common cases. TellNameRefused hardcodes the "数据表名称非法" caption with an information icon. The one real question, whether to clear the earlier output, is asked with MB_YESNO and compared against IDYES. The RunHost interface therefore carries platform concepts, and its header pulls in platform/Application.h only so QuietRunHost can return IDOK. The terminal host inspects `flags & 0x0F` to spot the yes/no case, and FakeHost in the tests does the same.

The root cause is that presentation decisions live in the run, not in the hosts. Caption, icon and button set are choices the window makes. The terminal host throws most of them away and prints lines on stderr. So I want the run to hand over data: a kind (not logged in, connection lost, folder failed, name refused, type unsupported), the label of the table or view concerned where there is one, and the GBK text. The clearing question becomes its own boolean call, ClearEarlierOutput. I considered keeping MessageBox and only adding an enum of caption/flag presets. That would still leave the run choosing how things look, and hosts still decoding flags. Splitting "tell" from "ask" matches what the run actually does: it asks exactly one question and otherwise only informs.

In this file, TellNameRefused gains an object parameter. Each caller passes the owner or label: owner for TellInvalidName, RefuseCatalogName and RefuseGuardName, label for RefuseLongName, and o.Label in CheckTree for both the duplicate class and the duplicate column cases. The duplicate column message names the table, not the column, as its object. RefuseColumnTypes reports TypeUnsupported with object.Label. MakeOutputDir, the not-logged-in check and the lost-connection check carry no object, so they pass an empty one. The clearing prompt becomes host.ClearEarlierOutput(). The quiet pre-check still runs before clearing. The two constants go away.

The window host has to reproduce today's boxes exactly. NotLoggedIn uses "提示" with the question icon. FolderFailed uses "警告" with the warning icon. NameRefused uses "数据表名称非法" with the information icon. ConnectionLost and TypeUnsupported use "提示" with the warning icon. ClearEarlierOutput keeps the same wording, with MB_YESNO and the question icon. QuietRunHost answers false to the question and tells nothing, so it no longer needs the platform header. The terminal host returns its clear_ setting from ClearEarlierOutput and prints "pellam-gen: text" on stderr. TerminalMessages, which still serves the platform message-box service, no longer needs to answer IDNO for yes/no because nothing routed through it asks anymore. That assumption deserves a check elsewhere in the project.

One edge case is that the old QuietRunHost answered IDOK to a yes/no question, which compared unequal to IDYES and so meant "don't clear". Returning false keeps that. The FakeHost's default "no answer means no" is also preserved, and any scripted answer other than IDYES keeps the files.

Tests should stop asserting captions and flag numbers like 36, 32 and 48. They should assert the notice kind, and a sentinel for the question, alongside the unchanged message texts. They should also record each notice's Object, so a refused-name test can pin that the offending table's label travels with the notice and that the run-level notices carry an empty one.